When the host process dies, the client closes every window, but the client process itself keeps running. When the host's pipe closes while the host process is still alive, nothing happens at all, and the windows stay open with nothing driving them. Whichever way the host goes away, the client should close its windows and then exit instead of lingering as an orphan.

Today hostLivenessTick notices that the host pid has gone. It stops the timer, logs, calls closeAllWindows directly, and posts a second closeAllWindows to the UI thread. Nothing ever quits the main message loop, so the process lingers. pipeReaderLoop just logs "Host pipe reader ended" and returns, even when the end is EOF from the host and not our own shutdown. I want one path, endForHost(why), that both triggers call. It is guarded by an atomic hostGone_ exchange so the pipe and the liveness timer can't both run it. Other code probably needs to declare hostGone_ and endForHost in the header. Reader-side, I only call it while readerRunning_ is still true, so a deliberate stop doesn't count as the host leaving.

The work runs on the UI thread, so the window count reflects any creations already posted there. That is why I drop the off-thread closeAllWindows call. If no windows exist, I quit MainMessageLoop right away. Otherwise I close them all and quit from a glib timeout of 3000 ms, so windows have a grace period to tear down. Counting down to zero windows would be neater, but a fixed timeout still quits if a close never finishes. Tests should check that pipe EOF and pid loss each lead to exactly one shutdown, that the loop quits with zero windows, and that it quits after the grace period otherwise.